When flindra draws into a window that another program owns, it cannot fade the window's opacity to show the brightness setting. Low brightness values then have no effect there. The flakes should be drawn dimmer in proportion to the brightness instead. The scene should be left exactly as it was, so the following frame draws normally. A test should check this at the pixel level.

On its own window, brightness probably comes from the window opacity. A host's window gets no opacity property, and the existing window test only checks that none is set, so low -bright values show no visible dimming there. I want a `DimFrame(byte)` step that runs after `drawFrame` and scales every colour channel the frame drew by byte / 255. Doing it in the GL pass fits better than folding brightness into each flake's colour, because the dimming stays separate from the flake drawing and opacity 255 is a no-op. The display test in the other file expects the brightest channel to be near 255, 130 and 30 for brightness 10, 5 and 1. That is the same mapping the fade would give.

The test should seed two fields alike, take an undimmed reference frame, and then for opacities 255, 130 and 5 draw a copy and dim it. Each non-alpha byte should be within 1 of full × opacity / 255, and the reference must actually contain bright pixels (over 200) so the comparison means something. Then a fresh copy drawn afterwards must match the reference exactly. That check catches blend or colour state that `DimFrame` forgets to restore.